After the inactivity time runs out, the re-log-on should wait until the user brings the program's window back. Today it can appear while the archive or logger window is still minimised. This happens when the other window is resized, and when a window that was maximised is minimised. The prompt then pops up over nothing, or at the wrong time. It should come only when the shown top window is restored.

Right now InactTimerTimer sets RelogonPending and skips the re-log-on if this form or QVMainFm reports wsMinimized. The resize paths do not check this. Both the QVMainFm hook RelogonOnResize and FormResize call RelogonAfterInactivity as soon as RelogonPending is set. So any resize runs the re-log-on, even while the other top window is still minimised, and even when the resize is not a restore. A second weakness is the state read. WindowState tests maximised before minimised, so a maximised window that the user minimises probably still reads as maximised, and the minimised check misses it.

I'll put the minimised test in one helper, TopWindowMinimized. It counts a window only if it is visible, so a hidden window's stale state can't hold the re-log-on back forever. The timer and FormResize both use it. The QVMainFm hook will go through FormResize so there is only one decision point. Elsewhere WindowState must report minimised first. Tests should pin down that a minimised window, normal or maximised before, reads as wsMinimized and gets no resize, and that restoring it gives back the earlier state and delivers at least one resize.